The calibration window hides the mouse pointer while a run is in progress, but the pointer does not behave sensibly around the questions it asks. When the ESC question or the completion question appears, the pointer should be visible so the user can answer with the mouse. After No on the ESC question, it should be hidden again. The unsupported-mode message comes while the pointer is still hidden, and the pointer must be back once the run ends. Separately, if another window takes focus and the calibration window is activated again mid-run, a second run must not start.

The calibration form hides the pointer for the duration of a run and asks questions through message boxes: the ESC "break" question, the completion question, the unsupported-mode failure, and the pinout error when the touched direction matches neither pattern. Nothing in the tests checks the pointer's state at any of these points. That is how it can be left hidden while a box waits for a click, or left visible after the user goes on with the same point. I want the tests to pin down the display count at each box and at the moments between them.

To observe the pointer without disturbing it, I add a `CursorDisplayCount` helper to the calibration test support. Win32 offers no direct getter for the count. `ShowCursor(TRUE)` returns the new count, so I subtract one and then call `ShowCursor(FALSE)` to put the count back. A negative result means hidden. Because the helper restores the count, the tests can call it from inside the scripted box answer and from a step callback, and the run under test sees no change.

In `EscAnsweredNoGoesOnWithTheSamePoint` I record the count on every box, and again in the step that runs after the first box, where the prompt is already read. The expectations are: visible at the ESC question, hidden again after No, visible at the completion question, with exactly two boxes. In `UnsupportedModeIsReportedAndNothingIsSent` the failure comes before the pointer is restored, so I expect it hidden at the box and visible once `RunCalibration` returns. That checks the run still restores it on this early exit. In `DirectionMatchingNothingShowsBothPatterns` the error box should see it visible. I start that capture at -1 so that a box that never records anything fails the check. In the unsupported case I start at 0, so there the check only passes if the box really saw a negative count.

The second concern is the `Running` guard. Its comment frames it around activation after a box. But the form can also be activated again because the user switched to another window and back, with no box involved. I write `ActivatedAgainDuringARunStartsNoSecondRun`. Once mode 5 has been sent once, it shows a throwaway `forms::Form`, shows the calibration form again, unloads the other form, and queues the remaining corners. A second run would send extra modes or ask another question. So I expect exactly one calibration result, modes {5, 5, 5, 5, 0}, and a single box. The Yes answer on that box finishes the run normally. I word the member's comment more generally to match. Whether the activation handler already covers this path still needs a look when the test runs. If it does not, the guard has to move so it is checked on every activation.

An edge case is the balance of show and hide calls. If the form shows the pointer for a box and the user answers No, it has to hide it exactly once, or the count drifts and a later check misleads. The "hidden again" assertion after No catches that drift. The "shown again after the run" assertion catches a run that exits early without restoring the pointer.

The tests need `forms/Form.h` for the local window class. The form code itself probably needs the show and hide calls placed around the ESC and completion boxes and around the pinout error box. The unsupported-mode report stays before the restore.